The row-file loader reads its input through POSIX-only calls. It uses the `getline` that allocates its own buffer and returns a `ssize_t`, plus raw `FILE*` and `errno` handling. That keeps it from building with a plain standard C++ toolchain, and it makes the reader longer and more fragile than it needs to be. I want the loader to rely on standard C++ alone and to accept exactly the same files, with the same parsed values and the same `file:line` error places. Open and read failures may report a short generic message instead of the system error text.

Right now `load_rows` opens the file with `fopen` and reads each line with POSIX `getline` into a malloc'd buffer. It trims a trailing newline by hand, and at the end it checks `ferror` and saves `errno` so it can print `strerror` text. Every error goes through `rows_fail(file, line, what)`, which builds `file:line`, or just the file when the line is 0. `Row` carries `file` and `line` separately only so that `row_text` and `row_number` can rebuild that place string. Each `RowField` also stores its own line number, which nothing here reads. Whether any caller reads it still needs a look.

The non-standard pieces are `getline`, `ssize_t` and the manual buffer lifetime, and they are the reason the file can't build on a toolchain without POSIX. Switching to `std::ifstream` and `std::getline` removes all of them. The related byte-reading helper is moving from `fopen`/`fread` to `ifstream` at the same time, so both files end up reading input the same way. Once I do this, the split file/line pair has no purpose. I compute the `path:number` place once per line, store it on the row, and collapse `rows_fail` to take a ready place string. A field becomes a plain key/value pair, and `row_texts` loops over it with a structured binding.

I could keep the `FILE*` handle and just write a portable line reader around `fgetc`, but that keeps the manual cleanup and the errno juggling that make this code noisy. With streams I can't get a reliable errno string on open failure. So open failure and `bad()` both report "cannot be read" against the bare path, while an empty result still reports "no rows". I'm accepting that loss of detail. `rows_well_formed` is a small one-use helper, so I'll inline its test where the value is already at hand. The parsed value then comes from that same `value` minus its leading blank, not from a second substring at `colon + 2`.

The edge cases need care. If there is no colon, `colon + 1` wraps to 0 and `value` becomes the whole line. That is harmless because `value` is computed before the condition and the `colon == npos` test fails the line wherever it sits in the condition. Blank lines end a row, and comment lines skip without ending one. A last line without a newline must still parse. Carriage returns and embedded NULs must still fail, through the `iscntrl` check. In `rows_unescape`, I'll add explicit `i + 1 < raw.size()` guards instead of relying on the terminator at `raw[size()]`, and hoist the `hex` lambda out of the loop.

The `<cstring>` include exists only for `strerror`, so it goes. `row_number` still reads `errno` after `strtoll`. I need to check that `<cerrno>` stays included somewhere in this header rather than slipping in through another header. Callers that touch `Row::file`, `Row::line` or `RowField` by name will need updating to `place` and the pair form.

Tests should cover these cases:
- A missing path prints "path: cannot be read".
- A file with only comments and blank lines prints "no rows".
- A malformed line reports the right `path:number`.
- `row_text` with a missing or duplicated key reports the row's starting line.
- `key:` yields an empty value.
- Escapes decode as before, including `\x41` and the repeat form `\{3*a}`.
- A trailing lone backslash or short `\x4` is a bad escape.
- A final line without a newline is still read.